The adb bridge tests split one scenario across two cases. Each builds its own fake workdir and its own ProcessRunner. The second case checks behaviour after adb disappears, but it never uses the runner that already ran commands. The bridge is meant to keep one reused runner for every call, so a missing binary partway through should be checked on that same runner. I want a single test that lists, names and forwards with the exact command lines, then removes adb and checks that the same runner fails cleanly.

Right now the first AdbBridge test sets up a FakeAdbWorkdir with two phones and one ProcessRunner. It lists the devices into a serials vector seeded with "kept", gets device info and forwards, then finishes by releasing the runner and checking that WriteInput returns 0 and ReadAll returns an empty string. A separate test builds a fresh workdir and a fresh runner and removes adb before anything runs. It then expects AdbListDevices to fail with an empty list, AdbGetDeviceInfo to fall back to the serial for display_name and identifier with kind 2, and AdbForward to fail. Last, it restores adb with a config that makes forward fail and expects that forward still to count as run. Because that runner is always fresh, the test never shows that a runner which has already started, and been released, survives adb vanishing.

I am folding the second case into the tail of the first rather than making the second case run a few commands first. Merging keeps one fixture and one runner, which matches the comment above the test about one runner for every call, reused. After the release checks I call dir.RemoveAdb and clear serials. The clear is needed because the vector still holds the earlier listing, and the empty-after-failure check would otherwise pass or fail for the wrong reason. The earlier part of the test probably already uses `entry` for a DeviceEntry, so the new local is named `unnamed` to avoid a clash.

The test should pin down four things. On the reused runner, listing fails and leaves serials empty. Naming falls back to the serial with kind 2. Forwarding without adb returns false. After restoring adb, a forward that adb rejects with a bind error still returns true. The test name changes to cover the failure path as well.